Some serial devices never show up in the port list: ttyHS, ttyAMA, ttyXRUSB and ttyGS nodes have no name or description here, so a modem on one of them is invisible. Mapped COM numbers also cause duplicates. A node reached through a mapping is listed both under its band number and its mapped number, and two mapped numbers for one node give two rows. Each device node should appear exactly once.

Today `ListSerialPorts` fills `byPort` from the band scan. It then walks `map.Explicit()`, building a `PortInfo` for every mapped path that exists. When the path, or its canonical file path, matches a scanned band node, the entry borrows that node's description. Nothing removes the band entry for that same node, and nothing notices when two mapped numbers resolve to one node, so both duplicates survive. Separately, `kKinds` only knows the ttyUSB, ttyACM and rfcomm families (plus whatever sits above them), so the new band families need a kind entry for `KindOf` to describe them.

I'll key explicit entries by node: the canonical path, or the raw path when canonicalisation comes back empty. The first explicit number that names a node wins, and later ones are skipped. "First" depends on the iteration order of `Explicit()`, probably ascending by port, which is worth confirming. When a mapped entry matches a band node with a different number, I erase that band number from `byPort`, so the mapped number replaces it instead of adding a row. If the explicit number equals the band number, there is nothing to erase. I'd check that `KindOf`'s prefix matching doesn't confuse ttyXRUSB with ttyUSB. The test should pin a symlink to a band node listed only under its mapped number, a second number for an already-mapped node dropped, and a missing path not listed.